Scene mesh text with a decimal whose exponent is too large to fit in an int, such as "1e99999999999", should still read as strtod reads it. It should give infinity with the number's sign, or zero for a tiny or zero value, rather than something wrong.

The decimal reader in the scene mesh text is meant to match strtod. The nearby range test compares random decimals against it. Exponents up to INT_MAX already behave: "1e2147483647" comes out as infinity and "25e-1" as 2.5. Past an int, though, the exponent is probably gathered into an int and overflows or wraps. A huge positive exponent could then end up small or negative. My plan is to stop accumulating once the exponent can no longer matter, or saturate it. I will not widen it to a longer type, because digits can always outrun any width.

The edge cases are the sign carried onto infinity ("-3.25E+4294967296" gives -HUGE_VAL), a huge negative exponent giving 0.0, and a zero mantissa. Both "0e99999999999" and "0.000e4294967296" must give 0.0, not NaN or infinity. The test should pin down all of these, plus the in-range values, so that nothing that works today shifts.